In the impedance window's fault-locator layout, the fault distances are read only at the active cursor. If the cursor sits on the healthy load before a fault, the distances describe the load, not the fault, and the user has to move the cursor into the fault to get a useful result. By default the window should read the distances from the fault's steady stretch on the selected line's currents. A "Read at the cursor" check box should switch to the cursor reading and back. The box should be clear each time the window opens, and the window should repaint as soon as it changes.

This file loads the real Plg_Ohm.so into a Qt host and drives it from the outside. It opens the plugin window with button 1000, works the two compensation dialogs through their control ids, and checks the repaint and the fault-locator layout that `Flag_FL2` turns on. The distance lines come from `FormatFaultDistance`, which reads at the active cursor. So the only reading the window offers depends on where the cursor happens to be. The plugin is getting a second reading mode, `ohm::ReadingMode::Fault` beside `Cursor`, plus a check box that picks between them. I need a host-level test that proves the box is wired into the real window and not just into the picture builder.

The record has to contain something the two modes read differently, or the comparison proves nothing. I write one line-constant record with CT and PT sets matching the first sources and plain positive impedances, and set `LineConstCount` to 1. I multiply Ia (`Analog[4]`) by four over samples 1600 up to 1900 as the fault, and leave the cursor on the load before it. Then `PluginHost::FillHostData` has to run again so the host table carries the new constants. As a guard against a vacuous test, I first check that the Fault picture and the Cursor picture really differ.

For the comparison I reuse the approach of the earlier layout test. I render the expected picture with `ohm::BuildPicture` for each mode at the window's width through `probe::Expected`, and compare it with `probe::Drawn`, cropped to the band from y 261 down. That keeps the check on pixels the plugin itself defines, rather than on parsed strings that could drift from what is painted. The repaint after a click may land a little later, so those comparisons use `QTRY_COMPARE`. The clicks go at x 8, mid-height, so they land on the indicator.

The box itself gets its own checks. I find it by object name `ReadAtCursor` and check that it starts unchecked and that its text is "Read at the &cursor". It has to sit in the band above the separator: its top at or below 164 + 20 and its bottom above 260. It must also not overlap button 1000. For the per-opening reset, I check the box, close the window through the host, reopen it, and expect it clear again. Keeping the state across openings would be the easy mistake.

Afterwards the shared store must go back to what the other tests expect. That means `testrec::FillSineRecord` to undo the scaled Ia, and `rows::SetSine(st, 7, testrec::kCurrAmp, 30.0)`, which probably restores a row the fixture adjusts. It also means clearing the line constants and their count, resetting `Flag_FL2`, and refilling the host data. The file also needs the `QCheckBox` include.